The year plan window has no way to print or save the plan. Users want to print the twelve months starting from the first month in view, with a preview, or to save the same as a PDF for the staff room. The command line's plan command should also be able to write such a PDF. The printout must use the same font as the existing schedule reports, so all printouts look alike.

Today ReportFont sits in an anonymous namespace in the report painting file. It asks for Arial, with Liberation Sans as the fallback on Linux, sets the point size and the bold flag, and turns kerning off so widths match on every device. Only the schedule and week list painters can reach it. The new year plan printout lives elsewhere and needs that exact font. Copying the function would let the two versions drift apart. So I move it out of the anonymous namespace, declare it in the header, and keep the bold default only in the declaration, which C++ requires.

Around it, the PDF save flow from the schedule form moves into a shared helper so the year plan form can reuse it. The command line also has to start a GUI application when it gets plan with --pdf, because painting uses Qt Gui. A test should check the preview's title and page counts, the month span in the text, the file dialog's caption, proposed name and folder, and that both PDFs contain the plan's periods.